The share sheet has three rough edges. On phones with a home indicator, the sheet's bottom row sits too low, with only a fixed margin below it. The desktop "Save As" dialog opens wherever the platform puts it instead of over the app window. Keys other than Escape pass through the sheet to the screen underneath, so shortcuts on that screen can fire while the sheet is up. The sheet should clear the indicator, place its save dialog over the window, and be truly modal for keys.

Today the sheet's panel column uses bottom margins of 12 with no regard for the device. On a model with a home indicator, the last action row crowds it. DeviceProfile::current().safeBottomPt() already gives that inset, and the editor panel now sizes itself from it. So I'll add it to the 12 here, and devices with no inset keep 12. In saveAs, the fallback calls the static QFileDialog::getSaveFileName, which gives me no handle to position the dialog before it shows. I'll build a QFileDialog myself, set AcceptSave with the same title, suggested name and JPEG/PNG filters, and place it with DesktopDialog::placeOver over window() before exec. I take the first selected file only when the dialog is accepted and has a selection, so cancel still leaves the path empty and returns early. The injectable saveFileChooser() path stays first, so tests that stub it are unaffected.

For keys, keyPressEvent currently passes everything except Escape up to QWidget::keyPressEvent. From there it probably reaches parents, and the new ViewController key-command dispatch may then run a shortcut of the screen beneath. I'll accept every key event after the Escape check, so nothing escapes the sheet.

Tests should check three things. The panel's bottom margin includes the safe inset. Pressing a key bound as a command on the underlying screen does nothing while the sheet is shown. Escape still dismisses. The stubbed chooser path should keep working, and a cancelled dialog should write nothing.